The reading commands only see the text history log. Once older entries are moved into the store file that sits beside the log, those entries can no longer be looked up. Entry numbers then start over from whatever is left in the text. A log that is empty because everything went into the store is reported as an empty history.

Reading an entry should cover the whole history. The store's entries come first, the text log's follow, and numbers count across both. A negative number still counts back from the newest entry. "No such entry" errors should report the full count.

Right now `HistoryLog` opens only the text log. It computes its end with `FindLogEnd(file)` and throws when the file has zero bytes. `ReadEntry` takes the bare `LogFile` and asks `index.entry(number)` for a span. If there is none, it reports either no whole entry or an out-of-range number, using `index.count()`. `LoggedEntry` carries that `EntrySpan`, so every entry is assumed to live in the text.

I'll give `HistoryLog` an optional store, opened from beside the log, plus a `stored()` count that is zero when there is no store. Some text at the log's start may already have been absorbed into the store. So the log's end has to be found from where the unabsorbed text begins, which is the offset the store reports, and not from byte zero. Otherwise absorbed entries would be counted twice. The log counts as empty only when the text file has no bytes and the store holds nothing.

`ReadEntry` now needs the whole `HistoryLog`, not just the file. Numbers are resolved as follows:
- A positive number up to `stored()` picks store entry number−1.
- A larger positive number is shifted down by `stored()` and looked up in the text index.
- A negative number goes to the text index first. If the text can't satisfy it, it falls back into the store at stored plus text count plus number, provided that position isn't negative.

Stored entries have no byte span, so `LoggedEntry` drops `span` and carries `head` and `date`. For text entries these come from reading `start` to `filesStart` and from the span's date. For stored entries they come from the store's facts, with the date taken from the head. The error count becomes stored plus text.

Anything else that reads `entry.span` will need updating. The listing command also has to walk the store before the text and compare the first text entry with the store's newest. I should also check how `EntryStream` handles the new starting offset.

Tests should cover:
- a store with a few entries plus a text log, so that entry 1 comes from the store and entry stored+1 is the first text entry;
- −1 giving the newest text entry, and a negative number that reaches past the text landing on the right stored entry;
- a store with an empty text log not raising the empty-log error;
- the out-of-range message counting both parts;
- absorbed text not appearing twice.